When a baseline JPEG scan is decoded with a keep count below 63, the decoder still decodes every AC coefficient past that count in full, value bits and all, and then throws the result away. This makes reduced-precision decoding cost almost as much as full decoding. Coefficients that will be dropped should be passed over more cheaply. The output must not change. A block that fills to its last position must still leave the following codes to the next block, and this must also hold when only the DC is kept.

Right now the AC loop in the templated block decoder runs while k < 64 for every mode. Each symbol goes through fast_ac2, fast_ac or the slow path, and the write is guarded by All || k <= keep. Past keep, the work is wasted. Only the symbol lengths and the runs matter there, because they decide where the block ends.

Without All, I want the main loop to stop once k passes keep. A separate loop then walks the rest of the block. I plan a per-table skip_ac array indexed like fast_ac. Each entry records the bits taken by the whole fast symbols that fit one after another in the index, the positions they advance (run plus one, and one for an end of block), and whether an end of block closed them. The entry is 0 where fast_ac is 0, so the slow path takes over there. Because the main loop no longer ends at position 64 in every case, its breaks become returns, so an end of block or an overrun exits at once and does not fall into the skipping loop.

The edge cases sit at the block's end. A packed run of symbols can advance past position 63, so the skipper must not consume symbols that belong to the next block. When that happens it has to fall back to taking a single symbol. With keep 0 the main loop does not run at all, and the whole AC part is skipped. The test should cover keep 0, 24 and 63 on a block that fills position 63 with no end of block. It should check that keep 0 leaves the non-DC entries at their sentinel, that block 2 still decodes its DC and its -1 correctly, and that the reader never runs dry.